The line formatters in torvane.log.threnn, ColouredScreenFormatter among them, format a record one line at a time. When the formatter's formatMessage is the colouring one from torvane.log.colour, every line goes through a full Python method call to reach a step that is already native code. On multi-line records this costs a lot for no benefit. The colouring step should be reachable from threnn's per-line loop directly, without going through Python, as long as no subclass or instance has overridden the methods involved. The output must not change.

In the colour module, the colouring logic lives in file-local functions: resolve_hint, apply_hint_colour and apply_level_colour. Their state is a set of anonymous-namespace globals: the module dict, both formatter classes, and the two _apply_colour method objects. format_message compares the instance's _apply_colour against those two method objects and calls the native function directly when it matches. It falls back to a Python call otherwise, then finishes through super_format_message. That shortcut is only available inside this translation unit. threnn's formatter_format already skips the Python call for the framework's own formatMessage through StandardFormatMessage, but for the colouring formatMessage it still fetches the bound method and calls it once per line.

To let threnn run the same step, the logic has to move into a header both modules include, and the globals it reads have to travel with it. I'm putting them in one struct, ColourClasses, which holds globals, colourizing, level, format_message, base_apply and level_apply and provides a global(name) lookup. Each module keeps its own instance. colour fills its instance while building its classes. threnn fills its instance from the imported sibling module, using the same own helper it already uses for its own classes. That helper therefore has to be defined before the colour import block instead of later in module init. The other option was to export the colour module's pointers through a capsule or an exported symbol. That would add cross-extension linkage. Reading the objects back out of the module's classes' __dict__ is simpler, and a header-only design needs no shared library.

In the colour file itself, the change should be mechanical. The three local functions go away, and the callers call tl::apply_hint_colour and tl::apply_level_colour with g_classes. format_message keeps the same method_is dispatch and super_format_message call, now reading from g_classes. The module also needs to record formatMessage from ColourizingFormatter's __dict__ into g_classes.format_message. The colour module doesn't use that field itself, but it keeps the struct complete, and threnn needs the same field to tell whether an instance still carries the package's formatMessage. The include switches from log_support.hpp to the new colouring header, which includes log_support.hpp itself. global() stays here for the palette code.

The MRO walk in apply_level_colour carries over exactly as it is. It finds the _apply_colour that follows ColouredLogLevelFormatter in the instance's MRO. If that is the base's native one, it calls apply_hint_colour directly. Otherwise it goes through super_attr, so a mixin that sits between the two classes still gets called. After that it picks the level brush: it looks it up in LEVEL_MAP when that is an exact dict, and uses .get for any other mapping. If no brush is found, coloured_message is left as the preceding _apply_colour call set it. The ColourClasses lookup raises NameError if a palette name is missing, the same as before.

On the threnn side, a separate helper, ColouredLines, decides once per record whether the fast path applies. It tests false when the formatter doesn't match, and in that case threnn falls back to the bound formatMessage as before. That keeps subclass or instance overrides of formatMessage or _apply_colour honoured. Both modules must fill their structs before any formatting happens, which module init takes care of. The objects are kept alive for the life of the process, like the existing globals.

Tests should check several things. ColouredLogLevelFormatter output must be byte-identical to before for hinted and unhinted records at each level. A multi-line record through ColouredScreenFormatter must give the same lines as calling formatMessage per line. A subclass that overrides _apply_colour or formatMessage must still have its override called for every line. A mixin placed between ColouredLogLevelFormatter and ColourizingFormatter must still be reached through super. And LEVEL_MAP as a non-dict mapping must still work.